The design editor reads and changes slot contents through the on-screen location widgets (CritLocation), even where it only deals with design data: dropping physical-weapon runs from the arms, and giving back slots that the limited-slots rule took away. This ties design logic to the UI. Slot data for each location should be reachable on its own, apart from the display, with behaviour unchanged.

Right now UpdateAvailableTech clears the "cPhy" specials from locations 0 and 5 through CritLocation(...).RemoveSpecial. giveBackLimitedSlots works out how many slots each location is missing from MechWindow::SlotCountOf(loc), minus 6 for a quad's arms at 0 and 5, less CritLocation(loc).MaxSlots(). It then passes the negated counts for locations 5, 4 and 3 to LimitCriticalSlots. Both of these are data operations, yet they go through the grid widget. Slots(loc), which returns a LocationSlots, now owns the slot data, and the count is SlotCount(). So I point these call sites at Slots and take the full size from LocationSlots::SlotCountOf. The arithmetic stays the same, including the std::max(0, …) clamp, so a design read from a file that still has its full grids gets nothing back. I also reword the comment to speak of locations instead of grids.

I keep CritLocation wherever a repaint is still needed, as in RefreshCrits after the Artemis removals. The tests should pin that every location's SlotCount matches SlotCountOf after ReplaceDesign, including a quad arm that lost six slots. They should also check that the displayed text still reads "Roll Again" through CritLocation, and that CritLocation(8) still throws out_of_range.